When a point file (not a dBASE table) is opened as input, its points are converted into a temporary dBASE table in the system's temporary folder. The table is removed when the input table closes. If a run is killed first, the table stays behind for good, and repeated crashes or kills fill the temporary folder with stray geocalc tables. The wanted behaviour: a later run cleans up tables that dead runs left behind, without touching a table that a running instance still uses. Names must still not collide between runs.

At present temporaryTablePath builds a name from two std::random_device draws plus the ".dbf" suffix, and converted_ is a plain string that removeConverted deletes if it is not empty. Nothing marks a table as belonging to a live process. So nothing later can tell an orphan from a table in use. That is why a killed run's table is never reclaimed.

I mean to use the shared temporary-file facility in output/temporary_files.h. It is built alongside the staging rewrite in the replacing-file code, which drops its own random suffix too. temporaryFileName takes the temp folder, the "geocalc-" prefix and ".dbf". It chooses a free name, and while doing so it clears out leftovers that no live run claims. I am not adding a second cleanup scheme here. InputTable keeps a TemporaryFileClaim through a unique_ptr instead of a string. The claim object is what shows the file is in use for as long as it lives. Its absence replaces the old empty string as the mark of a dBASE input. The header needs <memory> and the new include, and converted_->path() replaces the string wherever the path is written or opened.

In removeConverted I delete the file first and only then reset the claim. Releasing the claim earlier could let another run's cleanup race against the removal, which is harmless but untidy. Removal errors are still ignored. The reset also makes a second call a no-op. Tests should pin down three things. A leftover geocalc-*.dbf with no claim is gone after a new conversion. A claimed table from a live InputTable survives another run's cleanup. Closing removes the table. The exact claim mechanism, probably a lock, still needs a look.